When the log server cannot listen, it exits with code 1 and gives no reason. A client whose start of the server fails then has nothing useful to show. The server should report on its standard error why listening failed, including the socket involved, so the cause of the failure is visible.

Today main returns whatever RunLocalServer returns. That is 0, or 1 when the server could not listen, and no reason comes with the 1. RunLocalServer is gaining an optional std::string* why parameter after the options. On failure it fills in a reason that names the socket. In main I pass default options and a local string, and return the same code as before. When the code is nonzero and the reason is not empty, I print it to stderr with a "vexalog: " prefix. That needs cstdio and string.

I choose stderr, not the diagnostics file, for two reasons. If the server cannot listen, the runtime folder or the socket path itself may be the problem. Also, stderr is probably the file the starting client names when a start fails. This still needs checking on the client side.

A test should make listening fail on purpose, for example with an unusable runtime folder. It should then check that stderr holds the reason and the socket path, and that the exit code stays 1.